The Basic page's S-register settings (S0, S7, S10, S25, S30, S91) have their labels, tips and maximum values in a separate table in the Basic values module. The field registry holds the same labels again. Other fields of the page also carry their captions and tips inline in the page code. I want each register's label, tip and clipping limit to live in one place, the field table, so the page and the command line cannot drift apart.

Right now the Basic values module has a BasicRegisters() array with number, max, label and tip for each of the six registers. BasicRegisterMax, ClipBasicRegister and BasicRegisterFromText look that array up by number. Together they clamp a typed value into 0..max, so a minus sign never reaches the modem. The field table's Row::Register(number) only stores the register number in f.low, which forces the lookup back through that array. The labels are written twice, and the tips exist only in the array. I plan to have Register take the maximum directly and store it in f.high, keeping the limit at 3 digits. The tips move onto each register's BASIC row via Tip(). With that, the array and its helpers can be deleted, along with the header section and the header comment's mention of S-register limits.

The page then probably binds its widgets through field names and captions, so it no longer builds combos or labels from literal strings. Whatever callers used ClipBasicRegister or BasicRegisterFromText, including the command line, still need a look. The clamp to zero must be kept wherever the generic register mapping now does the clipping. S7 keeps a max of 60 and the others 255. A test should pin that 61 clips to 60 for S7, that a negative entry becomes 0, and that the tips match the old text, including its existing spelling.